The element log and the summary memo garble text. Today each whole log line, and the whole summary, is decoded as one piece. A value in a single-byte character set, such as "Müller" in Latin-1, can corrupt the Japanese tag names that sit next to it on the same line. A UID padded with a NUL also shows the padding, or gets cut off strangely. Each value should read correctly on its own and stop at its first NUL, the way a text control would show it, while the rest of the line stays intact. The tag table should also draw padded UIDs without a glyph for the NUL.

In walkDicom the log line is built from raw bytes: the row number, group, element, el->vr, the length, extra, the value bytes s, and el->name, which is UTF-8 Japanese. The summary line is likewise line->prefix plus s. The UI then runs valueText over the whole joined line. When the value holds bytes that are not valid UTF-8, such as 0xFC, decoding the line as one unit can go wrong for the name beside it too. A NUL inside s leaves a NUL in the memo, and the rest of the line may be lost.

My fix is to convert at the point of assembly. I'll add a helper, shownValue, that cuts the value at the first '\0' and passes only that part through displayText. The VR also goes through displayText, including in the fourByteBranch push. The log and summary then become UTF-8 shown text, so the UI switches from valueText to a plain UTF-8 decode for both, and I'll note the new meaning on WalkResult's fields. Cutting only the shown text keeps row.data as the raw bytes, because applyActions and the table still need the original value. The table instead gets a delegate that truncates its display text at the NUL. I install it once, checking with dynamic_cast.

Tests should pin down several things. A Latin-1 PN shows as "M\xC3\xBCller" with the Japanese name intact. A UI "1.2.3\0" logs as "1.2.3" followed by a tab, so the line goes on after the value. A summary keeps a UTF-8 value as it is and converts "K\xF6pf". The row data keeps the NUL. On the UI side, the transfer syntax cell holds the UID plus the NUL, the delegate displays the UID alone, and the memo line matches.